The model's holder classes each carry their own copy of the logic for swapping a child object into a member slot. CConverter has a private template for it, CJob has another private helper, and CJobItem repeats the same few lines in setColumns, setFilters and setOwnDatabase. The copies differ in one real respect: whether an object that already has another owner is taken over. That difference is buried in the details. Every setter should keep its present behaviour, but the rule should live in one place, and each call site should state plainly which ownership policy it uses.

Today every copy does three things the same way. It returns early if the slot already holds the object, stores the new pointer, and calls deleteLater on the old one only if the holder is its parent. The deferred delete matters, because the caller that replaced an object may still be using it. Where the copies differ is the reparenting. CConverter::replaceOwned and CJobItem::setColumns/setFilters always call setParent(this). CJob::replaceItem and CJobItem::setOwnDatabase reparent only when the object has no parent yet. The comment in setOwnDatabase notes that an item must never take one of the converter's stores, so that guard matters. Keeping five copies in step by hand is how this kind of distinction gets lost.

I'll put one function template next to the other shared helpers in the converter namespace. It takes the holder, the slot, the object and an explicit enum that names the two policies: always take over, or take over only when the object is unowned. I'm using an enum rather than a bool so the call sites read clearly. I'm not moving the policy into per-class helpers, because that recreates the duplication. The slot is a template parameter, so it works for plain pointers and should also work for QPointer. The old object is held as a QObject*, so comparing and reading parent() work the same for both. CConverter's members, and CJobItem's columns and filters, keep Always. CJob's source and dest, and CJobItem's own database, keep WhenUnowned. The private declarations of replaceOwned and replaceItem then come out of their headers, and each file includes the shared header.

Tests should pin down four things. Setting the same object twice is a no-op. Passing null clears the slot and schedules the old child for deletion. An old object with a foreign parent is left alone. And WhenUnowned leaves an already-owned object with its owner, while Always reparents it.